The screen-fit tests build their own started main window: a client with no serial ports, one action and one event, the lists filled, the data marked unmodified, then moved to its start position. Other window tests need the same setup, so it is probably written out more than once and can drift between files. I want these tests to use the project's shared test-window setup, keeping only what screen fit needs, namely the start position. The checks on layout, keyboard reach, closing and dialog placement should behave exactly as they do now.

Today `StartedWindow` does everything itself. Its constructor creates a `TrelonClient` with no parent. It gives `serialPorts()` a scanner that returns an empty port list and sets the refresh interval to 0. It loads a configuration built with `configurationFromLines` from a display-text line for "A" and `"KEY_PRESSED;F1;A"`, calls `fillLists`, clears the modified flag, and finally calls `moveToStartPosition()`. The destructor deletes the window. Copying is deleted. An `operator->` returns the window, a `widget<T>(name)` helper wraps `namedChild`, and the window is held in a `QPointer<TrelonClient>`. None of this except the start position is specific to screen fit, and that is the problem: the same setup is worth sharing.

The support directory has a common fixture for this, `TestWindow` in `support/windowfixture.h`. My plan is to make `StartedWindow` derive from it and pass the two configuration lines to its constructor. Only `window->moveToStartPosition()` stays in the body, because the other users of the fixture probably should not be moved. I keep the `StartedWindow` name so the test bodies read the same and the comment above it still fits. I do not want to replace it with a bare `TestWindow` and call `moveToStartPosition` in every test, because some tests would then forget it. I rely on `TestWindow` supplying `operator->`, `widget(name)`, a `window` member and the empty port scanner. I need to confirm that by reading the fixture rather than assuming it.

The `window` member in the fixture is reached through `.get()` and tested for emptiness with `!`. Every place that passes it where a raw `QWidget*` is expected has to say `window.window.get()`. That covers the `mapTo` calls in `mainWindowStartsInsideTheScreen`, the `xinput::key` call in `controlsComeIntoViewForTheKeyboard`, and the parent of the `Interface` dialog in `keyEventDialogStartsInsideTheScreen`. The "closed" row of `bottomRowByMouse` currently checks `window.window.isNull()`. It becomes `!window.window`.

That "closed" case is the edge I care about most. Pressing exit destroys the window while the fixture still owns it, so the fixture's pointer has to notice the deletion and its destructor must not delete again. The old `QPointer` handled both. I need to check that the fixture's holder behaves the same way, probably by being a guarded pointer, or this row would hang or crash at teardown.

Includes change too. `configlines.h`, `namedchild.h`, `scripteddialogs.h` and `treecheck.h` can go, with `windowfixture.h` taking their place. The file still uses `displayTextLine`, and it still uses `dialogs.boxes` and `dialogs.fileDialogs` from the scripted-dialog seam. Those names must therefore come in through the fixture header. I should confirm that, and keep a direct include for anything it does not pull in. Changes elsewhere in the dialog seam, such as how a file dialog reports a declined name, are not something this file relies on directly.

No new test is needed, since this is a refactor. What must stay pinned are the current expectations. The widget offsets are `{10, 20}`, `{6, 664}`, `{620, 663}` and `{500, 580}` for the wide screen, and the central widget sits at the origin when the window is scrolled. The window still closes on exit, keyboard focus still brings controls into view, and the key-event dialog still opens inside the free area. If those pass, the shared fixture reproduces the old setup faithfully, including the unmodified data that keeps exit from asking a question.